Several calc test files each build the same setup by hand: they import the "Lake Erie" single run and the "titr" titration into an output folder, or import the single run under another base name. Each copy has drifted a little, and one has the fixture's base name and length hard-coded. The setup should be shared test support, so that new tests can reuse it and a change to the fixtures is made in one place.

At the moment, one test file has its own ImportSingleRunAs. It copies the first fixture run's folder, and any file whose name starts with "Lake Erie" is renamed by taking the base plus name.substr(9). Each file is given owner read/write permissions, and then the copy is imported with FixtureNames for the new base. The PlantedFiles fixture separately copies and imports FixtureRuns()[0] and [1] into out_, asserting on each outcome. I'm moving both helpers into the shared fixture source, next to FixtureRequest, and declaring them in its header. ImportSingleRunAs will take the prefix and its length from run.base rather than from the literal, so the number 9 and the fixture name no longer have to agree by hand. It will also create the directory when it is missing.

The two-run import has to stop at the first failure and return that outcome, otherwise the last outcome. A caller can then assert on it and show outcome.message. Returning a bool would lose that message. The old file's local copy has to be deleted, and the fixture base class should call the shared import instead of looping itself. The tests that already exist are the check: the TablePrefix and PlantedFiles tests should pass unchanged.